The HWN HTTP service masks the company password in its log lines and journal records in two places. The function that hides the value of every "_COMP_PASS" member also masks the configured password text wherever else it appears. The agent is meant to do that second job for every log line and journal record. Having two owners makes it unclear who guarantees the password stays out of the log, and every caller has to pass the password around. The HTTP service should only hide the member values. The configured password should be masked in one place, and operators must still never see it.

Today `MaskCompanyPassword(text, password)` does two things. First it walks every occurrence of the password member name and replaces the value after the colon with `kPasswordMask`. Then it builds a `CSecretText` from `password` and masks that literal anywhere in the text. It is called in four places in `CHwnHttpService`, each passing `compPw`:
- the journalled request in `Submit`;
- the refused-body record in `AnswerRecord`;
- the request log in `OnRequest`;
- the `shown` text in `OnResponse`.

The agent itself is meant to mask the configured password in every log line and journal record, set up through `CKemvarAgent::SetCompanyPassword`. If so, the second step here repeats that work on the same text before it reaches the agent. That duplication is the problem. The secret should have one owner, and the HTTP code should not need the password just to format a log line.

So I drop the `password` parameter and the `CSecretText` step, and with them the `core/SecretText.h` include in this file. I keep the member-value pass, because it does something the agent cannot. It hides the value of the member in whatever JSON shape it has, even when no password was ever configured or the value differs from the configured one.

I considered keeping the parameter with an empty default so callers could still opt in. That would leave two ways to mask the same thing, which is what I want to remove. Each call site just stops passing `compPw`. The `compPw` member is probably still needed elsewhere, for example when `AddCommonFields` builds the request, so I leave it alone.

The cases that now depend on the agent are:
- an answer whose message text echoes the password;
- a member name spelt with a JSON escape, which the member scan deliberately does not match.

I still need to check that every path these strings take really goes through the agent's masking. That means `agent->Log`, `RecordCall`, `CallRecord` and the `RecordEvent` path. I also need to check that masking still holds once `CHeldLogs` defers the writes in `OnResponse`.

The unit test for `MaskCompanyPassword` should keep its existing table of expected outputs. It should run the member pass and then a `CSecretText` set to the case's password, so it pins down that the two steps together still give the same masked text. The header comment should be updated to say the agent owns the configured-password step.